Stopping a download and pressing Start again throws away what was already fetched. The job gets a freshly reserved output file and the whole video downloads again from byte zero. On slow or large downloads this wastes time and bandwidth. A stopped download should continue in its own partly written file and ask the server only for the parts still missing. That holds only if the server still serves the same resource and the file still exists. If the file has vanished, the user should get a visible warning that the download starts over.

Today StartRun handles every Download job the same way. It picks the quality's extension, builds a name with MakeOutputName and reserves a new file through ReserveDownloadFile. Nothing records how far a download got. DownloadProgress only updates the Progress cell, and DownloadCompleted just decides the state and releases the item. So a restart has nothing to go on.

I'll give the job a Resume record holding the resource size, ETag, Last-Modified and the segment table. DownloadProgress copies the item's segments into it on every report, overwriting each time. DownloadCompleted keeps it for an unfinished download and clears it once the whole file has arrived. On Start, a link job with a non-empty Resume whose MediaFile still exists keeps that file, and the item gets the saved state. The item should check the file and the resource itself rather than the runner trusting the record. If Resume is set but the file is gone, the job gets a "Warning" note and a log line, Resume is cleared, and a new file is reserved.

There is one subtlety. Progress reports can arrive before the item knows whether the server matched the saved resource, and segments copied then would speak for the wrong layout. So I'll add a DownloadDataPhaseBegan handler wired to the manager's data-phase event. It captures the resource identity and the segment table, and it notes when a saved download could not be continued. A set of item pointers, cleared at every StartRun, records which items have reached that phase, so only their tables are trusted.

Tests should stop a throttled job midway and check that Resume holds the expected size and Last-Modified. They should check that the bytes the segment table marks as done really match the stream. On restart, the GET ranges should cover only the missing spans, apart from the open-ended probe, and the finished file should equal the body. A window-level test should do the same through Stop and Continue, including the conversion afterwards.